Asking for the kind of the next undo or redo step (the name a menu shows, such as Delete, Join or Format) costs time in proportion to the size of the step. Every record of the step is gathered into a list first, and the list is usually scanned to the end, even though the first record nearly always decides the answer. With large steps, such as a delete or join over many items, this query runs often and does far more work than it needs to. The answer should come from the fewest records that settle it, with no per-query list.

Today `undoStepKind` and `redoStepKind` call `stepRecords`. It walks from the newest undoable record backwards, or from the next redoable record forwards, and pushes every record of the same step and history state into a `std::vector`. On the way back it skips undone records. `kindOf` then loops over that vector. It returns at once for Gridlines, for a record with no replaced predecessor (Join or Insert), or for a discarded record (Split or Delete). Otherwise it takes `changeOf` of the copy against its old record, but only while the result so far is None or Format, and it walks on to the end either way. So for a step made only of changed copies, the whole step is collected and walked, plus a `findSequence` for every record.

The allocation and the full walk are what make this costly. I want to drop the vector and have the walk call back per record, stopping when the callback says so. A template `forStepRecords` taking a visitor keeps the existing loop shape exactly. It has the same `subItem` filter, the same state and step match, and the same rule that only undone records are passed over on the way back. The `break` at the end of the step becomes a `return`. A `std::function` or an iterator type would also work, but a template lambda is lighter, and this is the only caller.

`kindOf` then takes the starting record, state and direction, and lets the first deciding record name the step. Each record sets `found`, and the walk continues only while `found` is Format. This relies on a step's records all doing the same thing. The plain Format result from `changeOf`, which is its fallback, is the only answer weak enough to be worth looking past. Since the vector goes, the `<vector>` include goes too.

This is not purely an optimisation. Before, a Gridlines, new or discarded record anywhere in the step would win over a changed copy seen earlier. Now the first non-Format record wins. The backward walk reaches the newest record first, so for a Join the first record seen may be a copy rather than the new group. I need to check that `changeOf` reports a copy whose group changed as Join, as the new comment claims. I also need to check that no step mixes, say, moved copies with discarded ones. If one does, the name shown would now depend on the order the records were written in. Two more edge cases: if `from` is not a `subItem`, the walk passes over it and goes on to the records beyond, as the old loop did. A step of only Format copies still walks to its end and returns Format.

The call sites in `undoStepKind` and `redoStepKind` pass the record, the state constant and the direction straight through. Their None result for a missing last or next record stays. Other callers of `stepRecords` in this file would need the same treatment, but it sits in an anonymous namespace, so nothing outside should be affected.

Tests should cover several cases. Undo and redo kinds for a large delete, join, split, insert and gridlines step should be the same as before. A step whose copies only change formatting should still read Format. A step whose first copy is Format but a later copy is a move or resize should report the later kind. A join undone and then redone should still read Join from both directions. Undone records trailing the newest undoable step should still be skipped.